The resample benchmark has its own hand-written PNG container code: a chunk writer with length and CRC, the file signature, and IHDR packing. The test suite already builds PNG files byte for byte with its own helpers. That leaves two copies of the same byte layout to keep in step, and a slip in one would quietly produce a corpus or fixture the other doesn't agree with. Corpus files should come from the same shared PNG writing code that the tests use, and should keep the same filters, compression, palette and 64 KiB IDAT split.

At present, WritePng in the benchmark filters each row adaptively and compresses the result with compress2 at level 6. It then opens an ofstream and writes everything by hand. It emits the eight-byte signature and builds IHDR from big-endian width and height, bit depth, colour type, zero compression and filter bytes, and the interlace flag. Each chunk goes out through a local PutChunk, which writes the length, the type, the data and a crc32 over type plus data. An optional PLTE comes next, then the IDAT data in 64 KiB pieces, then an empty IEND. The reader tests build the same structure themselves from the fixture header's Chunk, IhdrData and PngFile.

The trouble is duplication. The fixture header is tied to the reader's test setup: it includes the graphic class and gtest, and it carries a loader that records progress notices. So the benchmark can't include it without pulling all of that in. I am moving the pure byte-building part into a shared header under the pngwriter namespace, with no gtest and no graphic types, and putting the recording loader into its own test-only header. The benchmark then includes the shared header and drops PutChunk.

In WritePng I keep the adaptive filtering and the level-6 compress2 call exactly as they are, because the helper's Zlib defaults to level 9 and the corpus has to stay the same. Only the container step changes. I collect the chunks in a vector: PLTE when image.Palette is not empty, then IDAT slices made with Slice(packed, at, min(size, at + 65536)). I pass them to PngFile together with IhdrData built from the width, height, depth, colour type and interlace flag. Width and height are cast to uint32, which is fine for positive picture sizes. WriteBytes writes the result.

Building the chunks at runtime means PngFile has to take a const vector of Bytes instead of an initializer_list. Existing callers that pass a braced list of chunks still compile, because the braced list converts to the vector. The shared header's Zlib also gains a level parameter and now throws when compress2 fails, where before it ignored the result. Other tests need their includes and the pngfixture qualifiers switched to pngwriter. The conversion-row tests move to EncodePng and EncodeRgbPng from the shared header, with extra chunks passed as Chunk values rather than name-and-bytes pairs.

I need to check that the shared PngFile writes the signature, then IHDR, then the given chunks in order, then IEND, so the bytes come out the same as before. A useful test would generate a small paletted and interlaced corpus picture, confirm that the reader loads it back to the same pixels, and check that IDAT is split at 65536 bytes when the packed stream is larger than that. The existing reader tests cover the helper's chunk CRCs.